Reading a compact JWS before verifying it is awkward today. A caller that must look at the claims first, for example to find out which AID signed a delegation hop, gets back only the payload bytes. To verify, it then hands the raw token over again, and the token is split and decoded a second time.

I want a token's payload decoded once and kept together with its segments. That same decoded token should then be verifiable with exactly the header and signature checks `verify_compact` applies, in the same order. It should also be possible to split a token into three segments without rejecting empty ones. Existing verification results and error messages must not change.

Right now `split_compact` finds the two dots, rejects anything other than three non-empty segments with a single `jws_malformed` message, and returns string views. `decode_segment` splits the token and returns only the decoded payload bytes. `verify_compact_signature` splits again and decodes header, payload and signature. It then parses the header strictly, compares `typ`, then `alg` for the signer's suite, then checks the signature over the `header.payload` prefix of the token. `verify_compact` wraps that and additionally requires the payload to be a JSON object.

The trouble is the read-then-verify path. A delegation hop names its own signer in `iss`, so the claims must be read before the right key is known. With `decode_segment` the caller holds bytes and nothing else. The segments are gone, so verifying means passing the whole token back to `verify_compact_signature`. That repeats the split and the payload decode, and relies on the caller supplying the same text it read. The delegation code is moving to a typed read-then-verify shape (`jws::ReadToken`, `jws::verify_read`). That is probably meant to sit on a primitive that verifies an already-decoded token.

So I will return the segments alongside the decoded payload, with a helper to view the payload as text. I will also add a verify entry point that takes that decoded token and does only the header and signature work. Rather than keep two copies of the header checks, I will pull them into one internal function used by both `verify_compact` and the new entry point. That way the order stays identical: strict header parse, then `typ`, then `alg`, then signature. Keeping `verify_compact_signature` and asking callers to pass the token again would be less change, but it keeps the double work and the mismatch risk, so it goes. `verify_compact` then inlines what that function did and keeps its JSON-object check.

The signing input moves onto `Segments` as the header view extended through the dot and the payload. This works only because both views point into one contiguous token string, so the token text has to outlive any `Segments` or decoded token built from it. I will say so in the header. The lower-level splitter returns nothing unless there are exactly three segments, and does no emptiness check. `split_compact` adds the non-empty requirement on top and keeps its existing message. The new verify path decodes header and signature lazily and leaves payload content entirely to the caller, so it must not reject a payload that is not an object.

All callers of `decode_segment` and `verify_compact_signature` need a look, since both names disappear. The delegation verifier is the obvious one, and there may be others. The declarations in the jws header change along with these.

Tests should pin several things. `verify_compact` results and error kinds must be unchanged for good tokens, wrong `typ`, wrong `alg`, bad signatures and non-object payloads. Verifying a decoded token must give the same outcomes for the same inputs, and must accept a validly signed non-object payload. The three-way split must accept empty segments but reject two or four dots, while `split_compact` still rejects empty ones. The signing input must equal the token's prefix up to the second dot.